Nose templates are now matched turned by the tilt of the eye line the search has found, but the calibration tool that derives the templates from reference portraits still samples everything upright. On a tilted head, the nose template it learns reads its outer points away from where the face has them. The views it trains weights on also differ from what the search scores. The tool should derive and train each template the way the search will use it: turned by the portrait's reference eye line where the search turns it, and upright otherwise.

Today this tool builds each point's template in two ways. `pattern` reads the brightness at the grid offsets around a reference point, scaled by the face box height over `kTemplateReference`. It mirrors x for the other side and normalises to mean 0 and deviation 1. `derive_templates` sums these patterns into the starting weights. `View` then holds integer pixel offsets, rounded as the search rounds them, at one half added and truncated. `train` scores those views across the landmark window. Both readings assume an upright template.

The search now turns the nose templates by the eye line it finds, through `turned_offset` and `eye_line_tilt`, with `template_follows_eye_line` deciding which points follow it. If calibration stays upright, the learned nose weights describe an upright nose on faces that are tilted, and the search then applies them turned. Training would also optimise against views that sample different pixels from the ones the search reads. Both halves of the tool have to take the same angle the search would use.

I'll add a helper, `template_angle(Sample, TemplatePoint)`. It returns 0 unless `template_follows_eye_line(p.point)` holds. Otherwise it takes the midpoint of `leye_in`/`leye_out` and of `reye_in`/`reye_out` from the sample's reference points and passes them to `eye_line_tilt`. The search takes its eye middles from found landmarks via `eye_middle`. Using the annotated reference eyes here is what calibration should do, since it learns the template in the face's own frame. Assuming the search's eye middle is also the mean of the inner and outer corners, the two should agree, but that needs a check. `eye_line_tilt` already returns 0 when the right eye is not right of the left, so odd annotations fall back to upright without extra handling here.

For `View` I'll call `turned_offset` rather than repeat the rotation. It keeps the old round-half-up truncation when the angle is 0, and rounds to nearest when turned, exactly as `read_scaled_template` now does. Any drift in rounding would put calibration and search on different pixels. `pattern` works in continuous coordinates through `luma_at`, so there I rotate the mirrored x and y with cos and sin directly and skip any rounding. Mirroring comes before rotation. The mirrored side then uses the same angle as the unmirrored one, just as the search turns both nose sides by the one eye line. The angle is not negated for the mirror, because the face's tilt is the same whichever side's point is read.

Callers need the extra argument. `make_views` passes `template_angle(s, p)` to `View`, and `derive_templates` passes it to `pattern`. The window still comes from `landmark_window` unchanged. Eye and mouth templates get angle 0, so their outputs should come out as before. In `View`, angle 0 goes through `turned_offset`'s upright branch. In `pattern`, cos 0 is 1 and sin 0 is 0. I'd expect the same luma reads, though bit-identical floating results are worth confirming.

For tests, the engine side already pins down `turned_offset` rounding, `eye_line_tilt` signs and fallbacks, and a turned L-shaped template being found at 1.0 correlation. On this side I'd want a check that eye and mouth templates derived by the tool are unchanged. I'd also want a synthetic tilted portrait whose derived nose template matches the upright one derived from the same portrait rotated back, which shows calibration and search use one convention for the sign of the angle.